The updater tests only ever run the test build of the updater, which takes its trusted keys and CA from the environment so that the tests can sign packages and serve them locally. Nothing checks that the updater as actually installed ignores those environment settings and relies only on what was built into it. I want a test that runs the installed updater against a locally offered, test-signed package and confirms that it installs nothing, leaves the folder untouched, restarts the old version and records a failure. The failure checks repeated across several tests should also be written once.

Today the fixture always launches the updater from `TOVUP_PROGRAM`, hard-coded in the start call. That binary is the test variant, fed trusted keys, a base address and a CA through the process environment that `RunUpdater` sets up. That is right for almost every test, but it means the suite never exercises the binary that ships. The property I care about is that the installed updater does not honour those environment inputs, so a package signed with a test key and served by the local server must not be accepted by it.

To run a different binary without duplicating `RunUpdater`, I turn the program into a fixture member, `updaterProgram`, defaulting to `TOVUP_PROGRAM`, and have the start call use it. A test can then assign `TOVUP_INSTALLED` before calling `RunUpdater` and reuse the environment, the parent-wait handling and the log capture unchanged. The alternative of a second run helper taking a path would double a fairly involved function for one test. `TOVUP_INSTALLED` has to be defined by the build alongside `TOVUP_PROGRAM`, pointing at the installed-variant target. That build change is outside this file and still needs a look.

The new test offers `NewVersion()` the usual way, snapshots the folder, and expects `UpdateFailed`, an unchanged folder, `v1` started again and a recorded outcome. The exact failure is not fixed, though. A default build has no key of its own, so it should find nothing to install and report `NoSource`. A build configured with real keys gets further, but should still refuse the test server's certificate and report `Download`. So I accept either of those two and print the outcome's detail if neither appears. Pinning one value would make the test depend on how the build was configured.

Meanwhile, the same block of assertions appears in the refused-package cases, the rollback of a new version that does not start, and the stalled download: the run result is `UpdateFailed`, the folder matches its earlier snapshot, only `app` sits beside the folder, `v1` was started, and an outcome with a given failure was recorded. I pull that into one fixture member, `ExpectRefused`, which takes the run result, the earlier snapshot and the expected failure. Passing the result of `RunUpdater()` as an argument keeps the call site readable and keeps the logged output on failure. Because it uses `ASSERT_TRUE`, it returns from the helper rather than from the test, so the callers that loop over cases go on to their remaining cases. The `Failure` alias currently sits after the fixture definition, so the helper signature needs it earlier. I move it above `UpdaterRun`.

The new test does not go through `ExpectRefused` because of the either-or failure check. I write its assertions out directly, covering the folder, the started version and the outcome, and leave out the `BesideTheFolder` check that the helper does. Whether the installed variant can leave anything next to the folder on this path is worth checking later, but I do not assert it here.

For the refactored tests, the behaviour under test stays the same. Each still checks the same five things with the same expected failure: the per-case value for refused packages, `Startup` for the rollback and `Download` for the stall. The new test pins down that the installed binary, given the very environment that makes the test binary accept a package, replaces nothing and reports no success.